When an order line carries chained percentage discounts, the document we write computes its net unit price differently from the ERP. The ERP takes the price to four decimals after each discount step. A line such as 250.01 less 25 %, 10 % and 5 % comes out as 160.3190 in the ERP, but we get 160.3189…. The line net price and the header gross, discount, VAT and grand totals must match the ERP's own figures, so that the order and its ERP document agree.

The ERP document tests cover a full customer order with every header and line value. No test yet pins how a chained discount is rounded. My guess is that the writer applies the six rates in one go, or rounds only the final result. That gives 160.3189… for 250.01 less 25, 10 and 5 %. The ERP takes each step to four decimals: 187.5075, then 168.7568, then 160.3190. The gap is small, but multiplied by quantity it moves the header totals too. The site side is being moved onto shared ERP arithmetic for the same reason: the line-edit procedure now sets netfiyat from the gross price and the rates, and the basket totals are summed per line in price form. So the document writer should go through the same rounding rather than keep its own formula.

I prefer stepwise rounding, one function shared by every caller, over rounding once at the end. Only stepwise rounding reproduces the ERP's number, and a single implementation keeps the basket, the order edit and the written document from drifting apart. Zero rates must be a no-op: they should not add rounding noise to prices that already have four decimals.

The test should pick a price and rates where stepwise and single rounding differ in the fourth decimal. It should write seven units and check STHAR_NF at 160.319 on TBLSIPATRA. On TBLSIPAMAS it should check BRUTTUTAR 1750.07 and SAT_ISKT as gross less net, which is 627.837. KDV should be 20 % of 1122.233, which is 224.4466, and GENELTOPLAM should be 1346.6796. Together these show that the header is built from the rounded line net, not from a recomputed one.